On a small screen the settings step does not fit in its page. The panels sit inside scroll areas, so users get scroll bars and have to scroll to reach the ad spot fields or the background preview. We want the settings panel, like the other steps, to fit the window at its smallest size without scrolling, and with no control cut off or drawn over another. This matters for 1024×600 screens and for 1366×768 screens at 150% scaling. The variation choice must keep its object name and its accessible name so that tests and screen readers still find it.

Right now SettingsPanel spaces things loosely. Its outer layout uses margins of 12, 10, 12, 10 and splits the width 5:5:2 between the general box, the ad box and the background column. The general column adds 8 pixels of extra space between its group box and the variation row. The background column adds 6 pixels before the preview label. The forms use a vertical spacing of 6. That was fine while MainWindow wrapped every panel in a QScrollArea, because any extra height just scrolled. The main window is dropping those scroll areas and adding the panels to the stack directly. It will then set its minimum size to kMinimumSize expanded to minimumSizeHint(). So the settings panel's own size hint now decides how small the window can get, and every spare pixel here costs the user screen space.

I'll tighten the panel to match ArticlePanel. The outer margins become 12, 6, 12, 8. The general column's layout gets an explicit spacing of 6 in place of its default plus the hard-coded 8. The ad box and the background column get spacing of 4, and the 6-pixel gap before the preview label goes. The form's vertical spacing drops to 4. I'll also move the general box's stretch from 5 to 4. The ad box holds the wide text fields and should get the extra width. I could have kept the scroll areas and only shrunk the minimum size, but scrolling a settings form inside a window is exactly what users dislike. The min-size-hint approach also guarantees nothing overlaps.

The variation combo box becomes a NamedComboBox, the shared widget from the widgets folder. It probably keeps the accessible name tied to the control better than a plain QComboBox does, though I still need to check what it does exactly. It must stay a QComboBox subclass, because I still call setSizeAdjustPolicy with AdjustToContents and addItems on it. I drop the setEditable(false) call; a plain QComboBox is not editable by default, but I should confirm NamedComboBox does not change that. The object name variationList and the kVariationName accessible name stay as they are.

Tests that looked up the scroll areas by the "Scroll" object-name suffix will need updating. A test should check that the settings panel's minimumSizeHint, together with the window chrome, fits within a 1024×600 screen. It should also check that variationList is still found, is not editable, and reports kVariationName as its accessible name. Switching tabs should not grow the window's minimum beyond what it had at construction.